Sort keys for the result views (the file list, the file-type table and the folder outline) travel around as free-form strings such as "allocated". A misspelled or unknown key compiles fine. It then quietly fails to match a column, and each view has to patch that up with its own fallback. I want each view's sort key to be a closed, checked set of values. Then a wrong key is caught at build time and the header indicator always lands on a real column.

Right now FileListView takes an optional pair of QString and bool as its initial sort. A header click or a restored header state turns the column identifier into a QString with fromLatin1, and a click compares that string against pipeline_->sortKey() while a restore passes it to restoreSort. To place the sort indicator, the code asks the column table's columnFor(QString). If that returns a negative value, it falls back to sizeColumn. The model does the same kind of thing with strings: it decides percent-by-allocation by comparing the key to the literal "allocated". Every one of these string comparisons can drift without the compiler noticing, and each view has its own "sortColumn < 0" fallback.

I am replacing the string with a per-view enum, FileListSortKey, plus a static FileListModel::columnFor(FileListSortKey) written as an exhaustive switch. The size key falls through to sizeColumn, so the fallback now lives in one place and the compiler warns if a key has no case. Column identifiers still come from the shared ColumnTable as text, so I add a conversion from identifier to key for click and restore handling. How that conversion treats an unknown identifier still needs a look, probably by mapping it to the default key. The pipeline's sortKey, restoreSort and setter signatures, the model's byAlloc check, and the callers that pass initialSort all have to change too. The extension table and the outline get the same treatment with their own enums and allocated defaults. A test should check that every key maps to its own column and back through its identifier, and that clicking the current sort column flips the order.